When a book is opened, the list on screen and the book keep separate records of which entry is which, held side by side in the open book. These can fall out of step. Marking sent cards and previewing a file's first card should rely on the listed entry itself.

Today `OpenBook` carries `senders` and `places` next to the book, and `window.entries` is a bare vector of u32 strings. `offerSentMarks` maps an addressee number through `open->places[number - 1]`, so it trusts that a list kept apart from the window's entries still lines up with them. I want each list entry to carry its text and its place in the book. Then `OpenBook` shrinks to path, book, stamp and the source path. Every brace initialiser that passed `{}, {}` for the dropped fields has to lose them, in the form, the editor tests and these card tests. `offerSentMarks` can then read `listEntries()[entry].place`, skipping entries past `entryCount()` and places past the book's size.

`firstEntries` should return the whole `AddressFile` and give nothing back on a load error. `previewCard` then builds the addressee from the first addressee entry and the file's book. In these tests, fixtures build entries from plain strings through `entriesOf`, and edits assign `.text`. Each test should still check what it checked before: a refused sender or addressee line, and a book card whose sender is named by its number.